The main window's signature box doesn't reliably reflect the signature list in two cases. When deleting a signature fails because the store can't be rebuilt, the box should still show the entry the user tried to delete, so pressing Delete again retries it. While the only signature is being edited, it is out of the list, so the box should be empty.

The failed-rebuild test already confirms that one message box appears, that its prompt ends with "in Quillmate: MoveSig", and that "Sig.qmd" is byte-for-byte unchanged. It does not check what the main window shows afterwards. If the box is cleared or moved to a neighbour before the rebuild succeeds, a second Delete would act on a different entry, or on nothing, even though the store still holds "B". The box text should probably only change once the rebuild has succeeded, or be restored on the error path, so that txtSig still reads "B". I still need to check the order in which the delete path updates the box and writes the store.

Editing takes the entry out of the list, and when it is the only signature the list is empty for the whole edit. The box should then be empty too, not show the stale "B". I'll test this inside the editor action of the "the only signature, saved" case. At that point the editor is still open, and its parentWidget cast to frmMain gives access to txtSig. The check runs before saveX, and the expected end state stays sigs({"X"}). The other edit cases keep their current expectations.